The shared result type that our file operations return can only say "it worked" or "it failed, and why". It cannot carry a value back on success. That is why calls like parseBdf and importBdfFile, and the font file loaders, hand their output back through reference parameters. We want one result type that works both ways. Plain success or failure should read the same as today, and a success value should be possible where it helps later. Every place that returns a bare success or failure must keep its exact failure kinds and message texts.

In this file, everything reports through Result. Parser::run returns one. The fault helper builds a Result::fail with Failure::InvalidFormat: the invalid-BDF message plus a "Line N: detail" suffix, where N is at least 1. The parser also keeps a Result in error_ for failures found deeper down, such as the check in startGlyphs that refuses a font taller than kMaxSize. parseBdf runs the parser and moves the font into BdfImport only on success. importBdfFile first opens the file. It checks the size against kLongestBdfFile, reads at most one byte past that limit so a stream at the limit can be told apart from a longer one, and then hands off to parseBdf. All of these use Result::fail and Result::success.

The need comes from the result type itself. We want it to carry an optional success value, so it becomes a class template whose default argument means "no value". Once Result names a template, the bare name no longer works as a type in these places. Result::fail cannot be named without template arguments, a member like error_ cannot be declared with it, and neither can a return type. So every spelling here becomes Result<>. The header declarations for parseBdf, importBdfFile and exportBdfFile have to follow. So do the other users: loadFontFile, readFontFile and writeFontFile, the refused and checkLibraryFont helpers, and both replaceFiles implementations.

I could keep the old spelling by giving the template another name and adding an alias called Result for the no-value case. But then the common case and the value-carrying case would read as two unrelated types. Writing Result<> everywhere keeps one name, and later turning a function into one that returns a value is just a matter of filling in the brackets. I am also leaving the BdfImport out-parameter alone for now. Turning parseBdf into something that returns the import directly is the obvious next use of the template, but it would change call sites and the "set only on success" contract in the header. That is better done as its own step, so this one stays a pure respelling.

Behaviour must not move, and a few spots deserve a careful look. error_ is default-constructed, so the template's default state with no value must be whatever plain Result defaulted to. The `if (Result<> result = parser.run(); !result) return result;` pattern relies on the boolean test and on copying or moving the failure out unchanged, and readFontFile does the same. The fail overloads with and without the extra "why" string, as used by importBdfFile and replaceFiles, have to keep existing on the no-value instantiation. Any other callers outside these files that still write bare Result also need a look, because they will stop compiling until they are updated.

Since the messages are built here and not in the result type, the text for the line-number suffix stays identical. So do the height message and the too-large and can't-open messages. Only the spelling of the type around them changes.

Tests should pin down that nothing observable shifted. A malformed BDF should still fail with Failure::InvalidFormat and the same "Line N:" text. An over-tall font should give the pixel-height message. A file larger than kLongestBdfFile, including one arriving through a pipe, should still be refused as too large. A good file should still fill BdfImport with the font and counts, and a failure should leave it untouched. A small check on the template itself is also worth having: success is true, fail is false, and a default-constructed value behaves as before.